Two pieces of state live in the shared state bag but belong elsewhere. The run stage (idle, specimen open, cooling) should be owned by the main window. The traffic-log switch read from the settings file should go straight to the traffic log. Tests should check the stage where it is now kept.

Today the run stage is a bare integer, s.icmd, in SharedState. Callers set it and then call Commands_Set themselves, and this fake-time test waits on s.icmd reaching 2 before it starts the engine. The config file's log-enable word lands in s.logenb for someone else to apply. I want the main window API to own the stage, through Stage and Stage_Set, where Stage_Set also updates the command buttons. Then this test polls main.stage on its RecordingMain instead. Dropping the field entirely, rather than mirroring it, stops the two copies from drifting apart.

Config now takes a TrafficLog pointer, so the fixture builds it as Config{s, &log}. The pointer defaults to null, and then the file's word is read and dropped. Member order matters: log is declared before config, so the pointer refers to an already-constructed object. The test should still catch the case where START is never offered within the 120 ticks, now through main.stage. The other fixtures and RecordingMain need the same update.